When a PNG is larger than a texture can be on one side, the loader currently refuses it with a generic "PNG error!" warning. That message is libpng's own reaction to a header it rejects, and it does not tell the user what is actually wrong. Such a file should instead get a clear "Too large a texture!" / "I can't load this!" warning that names the file, in the same form other oversize refusals take. A picture exactly at the size limit must still load. Separately, a bitmap the BMP reader refuses should produce only its own one warning, not an extra PNG complaint.

Today TEX_load_png checks the signature, then hands the map straight to libpng. A picture with a side above TEX_MAX_SIDE is caught by libpng's own limit, which reports it as invalid IHDR data. The existing test for "too wide" (4097 by 1) accepts "PNG error!" on line 1 and does not check line 2, which shows how vague the result is. The user sees a corruption message for a file that is well formed and simply too big.

I plan to read the IHDR chunk myself, right after the signature and before libpng is created. It is at the cursor plus 8: a length that must be 13, then the "IHDR" type, then width and height as big-endian 32-bit values. I read those with png_get_uint_32 and compare each against TEX_MAX_SIDE. If either side is above the limit, I raise the size warning with the path on line 4 and return 0 before any buffer exists, so pixels stays null. If the header is cut (fewer than 16 bytes after the signature) or not in its expected place, I return false and let libpng report it as it does now. That keeps the cut-file case unchanged. Raising libpng's limit instead would not help. It would still not produce the message I want, and it would let the decoder start allocating for a huge picture. The header comment in the png header also needs to mention the new message.

In the file-texture decoder, a "BM" file currently falls through to the PNG reader whenever the BMP reader fails. That gives a second warning about the signature on top of the BMP reader's own. A bitmap never carries the PNG signature, so I make the PNG attempt an else branch.

The tests should pin down several things. The warnings for both a too-wide and a too-tall picture need exact line 1 and line 2 text, the path on line 4, warning mode, exactly one record, and null pixels. The cut and no-signature cases should keep their path on line 3, with line 2 now compared exactly. At the boundary, a 4096-wide picture must still decode and have the right width and last pixel. On the texture side, a 5000-wide file should give one size warning with the path on line 4 and nothing logged. Each committed malformed bitmap should give exactly one warning naming the file.